qelmdump does not handle a failing standard output well. When output goes to a full disk or a pipe whose reader has gone away, the failure should end the run with exactly one line on stderr, "qelmdump: writing the output: <reason>", and exit status 1. That holds whether the failure comes at the very end of a short listing or partway through a long streamed one, and for `show`, `pages` and `tables`. Under the default SIGPIPE, a broken pipe should end the run quietly. Long outputs must still arrive whole and in order. Scripts that pipe or redirect the dump depend on all of this.

The output commands (`show`, `pages`, `tables`) probably write to standard output without checking the result of each write or of the final flush. A short listing can sit in the stream buffer until exit, where a failed flush goes unnoticed and the status stays 0. A long listing may hit the error on one flush and then keep producing rows, or report the error more than once. I want a single rule: the first failed write ends the run with one line naming the error and status 1. The tool-side work lives outside this test file. Here I pin the behaviour down.

The existing `ws.Run` helper captures stdout itself, so it cannot show a broken destination. I am adding `RunWithOutput`, which takes a descriptor from the caller, forks, and in the child `dup2`s that descriptor onto fd 1. It points stderr at a file in the workspace and stdin at /dev/null. It sets SIGPIPE to ignored or default before `execv`. Both dispositions survive exec, and that is why the test can choose either. `LC_ALL` is set to C.UTF-8 so the error wording stays predictable. The parent closes its copy of the descriptor, so a pipe's write end has no stray holder, then waits. It reports a signal death as 128 plus the signal number, which lets the quiet SIGPIPE case be told apart from a normal exit.

For the failure sources I use /dev/full, which fails every write with ENOSPC, and a pipe whose read end is closed before the run. With SIGPIPE ignored, that pipe gives EPIPE. With the default disposition, the process should die of SIGPIPE and print nothing. That last case guards against the tool catching or ignoring SIGPIPE on its own. I compared this with a size-limited filesystem or a `ulimit` on file size. Both are harder to set up and less portable than /dev/full and a pipe. The expected message is built from `strerror` in the test process, so it does not depend on hard-coded text.

The cases have to cover both timings. `show` on the small texts database fails only at the last write, when the buffer is flushed at exit. For the other timing I need output well past the buffer's threshold, so `LargeTextsDatabase` builds 40000 records with a 40-byte text. TSV of that runs to a couple of megabytes, and the failure comes on the first of many flushes. There the check is that exactly one line appears, not one per flush. `pages` on the large file and `tables` on the small one cover the list commands, which probably have their own write paths.

Once writes are checked and flushed in larger pieces, I also need proof that a successful long run is unchanged. `LongOutputIsWholeAndInOrder` runs the TSV dump of the large table through the ordinary helper. It skips three leading lines and checks every row after them. Each row must hold the row number, the id, the text and the `kZeros` tail, in order. There must be 40003 lines in total and more than 2 MiB of output. A dropped, repeated or reordered chunk at a flush boundary would fail on the exact row.

This test file now needs the POSIX headers for `open`, `pipe`, `fork`, `waitpid` and `signal`. The tool itself needs checked writes, a checked final flush, and a single error path that prints the line and exits 1. All three output commands should share that path, and none of it should touch SIGPIPE handling.